Spin boxes in the app do not pick up the themed input styling that line edits, text edits and combo boxes get. They show the default look and have no focus highlight, so they look out of place next to other fields. They should match the other inputs in both normal and focused states.

The stylesheet template gives QLineEdit, QPlainTextEdit, QTextEdit and QComboBox a shared look: the %surface background, %onSurface text, a 1px %outline border, 8px radius, padding of 6px 10px, and selection colours. On focus, the border becomes 2px %primary and the padding drops to 5px 9px, so the overall size stays the same. QSpinBox is not in either selector, so it falls back to the platform style. The simplest fix is to add QSpinBox to both existing selector lists rather than write a separate rule, so the values cannot drift apart.

Styling a spin box's frame can change how its up/down buttons render, so I still need to check that they look right. The QComboBox drop-down and arrow rules probably have no QSpinBox counterpart yet. The disabled rule covers only QLineEdit and QComboBox, so disabled spin boxes will not get the muted colours. I'll leave that as is for now and check it with a disabled spin box. A test or visual check should confirm the focused spin box shows the primary border and keeps its size.